Test fixtures each build their own scratch directory in a slightly different way. The scene round-trip fixture names it only by pid and test name, so parameterised names with slashes nest directories and same-named tests in different suites collide. It also does not clear leftovers before use. Every fixture should get a fresh directory of its own, named the same way.

Right now `SceneFileRoundTrip::SetUp` joins `temp_directory_path()` with "ravelin-scene-", the pid and the current test's name, then calls `create_directories`. It leaves out the suite name, so two suites with a test of the same name share one path. A parameterised name such as "Suite/Name/0" becomes nested subdirectories. And with no `remove_all` first, files from an earlier run with the same name can still be there. The movie, worker, dialog and files fixtures do the same job, each with its own prefix style and base directory, and only some of them clear first.

I'm moving this into one shared helper that takes a prefix. It builds the name from the prefix, the pid, the suite name and the test name, and turns '/' into '_'. It also copes with there being no current test. It clears the path and then creates it. The other fixtures switch over to it too. `TearDown` still removes the directory. I still need to check whether this file uses `getpid` or `<unistd.h>` anywhere else before I drop those. A test should check two things: a parameterised test gets a single flat directory, and a file left in that path before `SetUp` is gone afterwards.